The editor's paragraph commands (indent and outdent, bullets on and off, and the paragraph style dialog) treat each text block as a paragraph. A very long paragraph is now held in several blocks, so these commands misbehave on it. With the caret or selection in part of such a paragraph, only that part changes format. Turning bullets on can mark a continuation as its own item. The style dialog can show the attributes of a middle block. Every paragraph command should act on, and read from, the whole paragraph, however many blocks hold it.

Today `PerParagrafo` starts at the block holding the selection start. It stops at the first block whose end passes the selection end, running `cambia` on each block in one edit block. `ImpostaRientro` and `ParaStyleClick` take their reference format from `findBlock(selectionStart)`. That was right while one block meant one paragraph. Now the RTF side splits a paragraph longer than `kLongestBlock` into blocks joined by joints, so these paths would see only a slice. A selection could start inside a continuation block, or end just before one, and the rest of the paragraph would keep its old indents.

I widen the walk at both ends and leave the per-block work alone. The start becomes `platform::paragraphStart` of the selection's first block. The loop stops only where the passed block is the last of its paragraph, meaning the next block has `jointBefore` equal to `RtfJoint::None`. For the document's last block, `b.next()` is invalid, and the loop ends there on `b.isValid()` whatever `jointBefore` returns. Every block of a paragraph gets the same block format. That is consistent with how a joint is made: the new block copies the block format with its object index cleared. I could also have tried merging formats only on first blocks, but then the continuations' indents would drift from the first line.

Lists are the exception. The list holds only a paragraph's first block, and continuation blocks are deliberately outside it. So `ImpostaElenco` must skip any block with a joint before it. Otherwise adding bullets would put each continuation into the list as a separate item. `ImpostaRientro` reads the first-line indent from the paragraph's real first block, so a step computed from a middle block cannot differ. `ParaStyleClick` also reads from the first block, which matters for the bullet flag because only that block has a `textList()`. `ApplicaParagrafo` probably goes through `PerParagrafo` too, but I should confirm that.

Tests should load a paragraph long enough to split, put the caret in a later block, indent, and check that every block of that paragraph moved while the neighbouring paragraphs did not. Turning bullets on should leave exactly one list item for it. The dialog should show the first block's attributes. Undo should restore everything in one step.